When the program's own Data folder cannot be written, for example after an install under a protected system folder, the database from earlier runs sits there with years of settings and high scores. The program should then keep using those, not start afresh. It should copy that database, once, into the user's own data folder, use the copy from then on, and tell the user both places. A copy already in the user's folder must never be overwritten, and no half-finished copy may be left behind. A writable program folder should keep working in place, with nothing copied.

`AppPaths::locate(root, appData)` already decides where the database lives. It returns `databasePath`, `soundsFolder` and a `notice`. The existing test makes the whole root unwritable and expects `databasePath` to point at `Data/Darts.MDB` under `appData`. What that case does not pin down is what happens to a database already sitting in the unwritable program folder. As far as I can tell, the user's folder would simply get a new, empty database, and the old scores would quietly disappear. I want `locate` to bring the old file along.

The rule I'm settling on has three parts. First, if the program's Data folder is unwritable, holds `Darts.MDB`, and the user's folder has no copy yet, copy it and set a notice naming both files in native separators. Second, if the copy already exists, use it as it is and say nothing. Third, a writable program folder keeps its own file. I'm copying rather than opening the original read-only because read-only means nothing the user changes is kept. Elsewhere the database layer now warns once that settings and high scores "will not be kept this time", and that warning is meant for a truly unwritable file, not this case.

The never-replace rule makes a half-written copy dangerous. A copy cut short by a crash or a full disk would be found on the next start, taken as the user's database, and kept for good. So the copy has to be made beside the target under another name and only then put in place. The test checks this by listing the target folder with `QDir::Files | QDir::Hidden` and expecting exactly `Darts.MDB`. What `locate` should do if the copy fails outright still needs a look. Probably it should fall back to the user's path with a notice saying the old data could not be brought over. SQLite side files beside the original, such as a leftover `-wal` holding committed pages, also need a look, because copying the main file alone could miss recent data.

Making a folder unwritable in a test is awkward. Tests often run as root, where permission bits mean nothing. So the test tries `chattr +i` on the Data folder first and falls back to setting the permissions to owner read and execute only. A small guard object undoes both on the way out, so `QTemporaryDir` can clean up. If the folder is still writable after all that, the test skips rather than passing falsely. That needs `QProcess` in the includes.

The new test writes a file of some size (a phrase repeated 300 times), so a copy that gets the bytes wrong would show. It then checks that the returned path is the copy, that the bytes match, that the notice names both paths, and that nothing else sits beside the copy. After that it overwrites the copy with other content and calls `locate` again. This time the path must be the same copy, the notice must be empty, and the changed bytes must still be there. That pins down "once" and "never replaced".

A second, small test covers the writable program folder. The path stays the program's own file, the notice is empty, and no Data folder appears under `appData`, which guards against copying on every start. For comparing contents I'm adding a private static helper, `touchBytes`, next to the existing `touch`. It reads a file back and returns an empty array if the file cannot be opened.